Shutting down the server while calls are still live is not reliable. Once grpc::Server::Shutdown() returns, the call queues are shut down and drained right away. Calls already handed to their handlers may still be writing or finishing, for example a Listen stream whose client has stopped reading, and gRPC forbids starting an operation on a shut-down queue. Shutdown should hold off until every call it took has reached its end. It must not hang, must not start a handler once it has begun, and must end each call exactly once.

Today a call object, once its request completes, requests its successor and runs its handler straight away. The slot's open flag only stops new requests. CallQueues::shutdown clears that flag and then calls Shutdown on every queue at once. A call taken earlier, such as a stream with a write pending to a stalled client, keeps issuing operations against a queue that is already shut down. A call whose request completes during the close still has its handler run. That is the cause.

I want each slot to count its live taken calls and to have a condition variable that shutdown waits on before it shuts the queues down. A call is taken only if the slot is still open, checked under the slot's mutex. That way the open check and the increment of the count are atomic against shutdown clearing the flag. A call that completes its request after the close is not handed to its handler. I mark it finished, so it frees itself once its done notice arrives. It must also skip the cancelled() and done() callbacks, because its handler never ran, so I keep a taken_ flag. The end-of-call decrement has to happen after delete this, so the count cannot reach zero while the object still exists. For that I copy the slot reference and taken_ first. The header comment on shutdown() needs updating to match.

The wait relies on the server having cancelled the taken calls, so their reactors finish and their done notices arrive. This probably needs confirming for every handler. A test should open stalled streams with narrow flow-control windows so writes back up. It should also cancel clients mid-write and shut down with calls in every state. It then checks that nothing hangs and, under sanitizers, that no call ends twice or never.